When a series is analysed, both charts (the method chart and the auto chart) are always filled, even when the user has not asked to save either one. At large sample counts this wastes a lot of time and memory. A chart should only be built when it is going to be saved.

Right now AnalizarSerie always points entorno.graficaMetodo at sink1 and entorno.graficaAuto at sink2. So every analysis pushes its points into both sinks whether or not anything will be written. The periodogram chart alone reaches about half a million points at 10^7 samples. That cost buys nothing when no output path was given. The options already say whether a chart is wanted: o.graficaMetodo and o.graficaAuto are collections of optional paths. I'll treat a chart as requested if any entry has a value, and only then set the matching pointer. Otherwise it stays null.

This depends on the code that uses EntornoAnalisis checking for a null graficaMetodo or graficaAuto before writing to it. I still need to confirm that for every analysis method, and also for the saving step and the guardarAuto question. If some path dereferences without checking, it has to be changed too. A test should run an analysis with no chart paths and see that it finishes and saves nothing. It should also run with only one kind of path set and check that only that chart is filled.